When many files on one file system are replaced together, each staged file is made durable on its own before it takes its place. That costs a lot on a large batch. A transaction should be able to make such files durable with one sync of their whole file system, while every file still ends up durably written before anything is replaced.

Today a StagedFile only has finish(), which assumes the file made its own bytes durable. FileTransaction has no idea which file system a new temporary file lives on, so it cannot group files. protected_file and sticky_name_kept each stat the target's folder. I'll stat it once, pass the result to both rules, and keep st_dev as folder_device_. It is 0 when the stat fails. The move assignment has to carry that field too.

In the header I add finish_synced() for a caller that synced the whole file system itself. I also add awaiting_sync_on(), which gives the device only while a temporary file is still open and waiting. For an in-place rewrite or a closed file it gives 0, so those files fall back to syncing on their own. The transaction compares this device with the one announced for the input. A new file made somewhere else, such as beside a file mounted on its own, must not count toward a whole sync. A test should pin that case down, together with the one where the folder stat fails.